Today the headless outputs (CSV export, file-types export, treemap image) each reach into the orchestrator's stores, a separate disk-figure vector and a separate tree. The file-types export also rebuilds its statistics from the raw stores. They should all read from one object that holds the scan's results, with the statistics already built under the command-line filters. That way a headless run and the interactive view build their data the same way.

Right now each headless output takes what it needs from several places. CsvExport passes ctx.Scan.m, ctx.ds and ctx.Tree. TreemapImage builds TTreemapImageSources from ctx.Tree, ctx.Scan.m and ctx.ds. FileTypesExport hands the raw stores to ExportFileTypesHeadless, which rebuilds the file-type statistics itself. The context is being reduced to a single TScanResults reference. That object owns m, ds and Tree, and it builds FileTypes in Rebuild using the options' file-type filter. So the writers should read from ctx.Results. CsvExport and TreemapImage take a local reference r and otherwise behave as before. FileTypesExport passes ctx.Results.FileTypes, because ExportFileTypesHeadless now accepts a TFileTypeStats instead of the stores.

I could keep the stores-based signature and rebuild the statistics a second time. But then there would be two places applying the filters, and they could drift apart. One edge case: the statistics must be built with the headless file-type filter, so whoever loads the results has to pass the command-line filter in the options. I should check that. The file-types golden tests now build the stats themselves. Their filter test should confirm that shares are still measured against the whole result.